The view drawer's main draw loop is split up by several SSE2 preprocessor blocks: one to decide whether rows can be streamed, one to pick the streaming or plain write per row, and one to issue a store fence at the end. This makes the loop hard to read, and the fence is issued on SSE2 builds even when no row was streamed. I want one draw loop that reads the same on every build, keeps all SSE2-specific code in one place, and fences only after rows were actually streamed. Drawn output must not change.

Right now `ViewDrawer::draw` works out `stream` inside an `#if defined(__SSE2__)` block. It checks that `target.row(0)` is 16-byte aligned and, when there is more than one row, that `row(1)` is aligned too. A second guarded block calls `streamRow` and then uses `continue` to skip the shared `writeRow` call. A third calls `_mm_sfence()` unconditionally after the loop, even when `stream` was false and every row went through plain stores. The logic is correct, but the build-specific branches are woven through the hot loop, and the fence is wasted work for unaligned targets.

I'll move the alignment test into a `canStream(const Surface&)` helper and the fence into `fenceStreamedRows()`, both in the anonymous namespace next to `startsAligned` inside the existing SSE2 section. An `#else` branch then supplies stubs. `canStream` returns false, `streamRow` forwards to `writeRow`, and the fence does nothing. Because of that, `draw` needs no preprocessor guards at all. Its loop becomes a plain if/else between `streamRow` and `writeRow`, and it fences only when `stream` is true. The non-SSE2 `streamRow` is never reached because `canStream` is false there. It exists only so the loop compiles. It relies on `writeRow` being declared earlier in the file, which I still need to check.

Edge cases: a height of 1 still checks only `row(0)`, as before. A height of 0 still calls `row(0)` before the loop, which is unchanged behaviour. Tests should check that aligned and unaligned targets produce identical pixels, on both SSE2 and non-SSE2 builds, and that a one-row surface is handled correctly.